The C16 bias-add step accepts a list of output blocks in which the same block appears twice. That block would then get its bias added twice, which silently corrupts the output. Such input should be rejected as a graph error, and the schedule should be left unchanged.

The C16 bias add takes a list of BlockPlacement output blocks and adds a bias to each. Today it already rejects several bad inputs: gaps, a block on a tile outside the schedule, and too little window room for the biases. In each of those cases it leaves the schedule as it was. It probably does not check for the same block listed twice, so the bias would simply be applied twice. Some sibling code is gaining the same kind of duplicate checks, for example the MLP activation sources and destinations. So I want a matching message that names the tensor and the tile: "C16 bias add outputs name tensor 1 on tile 1 twice".

The check belongs with the other validation, before anything is written, so the existing rejection test still shows that the schedule is untouched afterwards. I'll extend the table-driven case in RejectsAndLeavesTheScheduleAsItWas with a "block listed twice" entry. It repeats the second block of the valid two-block input and keeps the roomy 0xa0000..0xe8000 window. That way the duplicate is the only fault and the test pins the exact error text.